Expanding a naming rule or a tag template column needs a whole split-list row today, whose values are held as cell texts. The split job and other callers should be able to name output files from a source's tag templates alone, without a row. The output names must come out exactly as they do now.

Right now the naming header declares ExpandField and ExpandName over a SplitRow. ExpandField reads row.Text(column), so the naming rules depend on the list's cell-text representation. The split list is moving from cells holding text to typed values. A source row will be created from SourceRowValues, which carries a TagTemplates, Overlaps, a SplitMode and so on. The split job is also dropping its settings dependency and receiving the naming rule in its options. So the naming functions should take a const TagTemplates& directly rather than a row. I prefer this to keeping a SplitRow adapter because it removes the coupling to the list.

In ExpandField I look up tags.Field(column). It may return null for a column that has no template, and in that case I treat it as empty text, which probably matches what an empty cell gives today. The recursive %K and %M substitutions, and the ExpandPlaceholders helper, simply pass the tags along. The callers in the split job and the UI still need checking and updating. Tests should confirm that %T/%A/%M/%K, %S and the track-number/album self-reference removal give the same names as before, and that a missing field yields an empty string.